When the chat store can only be read, for example when its folder is read-only and SQLite cannot read it beside a writer, opening the chat copies the whole database and checks it on the interface thread. With a large history the window freezes while the copy is made and checked, and a closed page can still be busy copying. Private copies left behind by processes that ended early also pile up in the runtime or temp folder. The open should not block the interface, should stop when the store is closed, and should clear out those stale copies.

Today `init` tries a writable connection, then a read-only one, then calls `openSnapshot`. That function loops over attempts. Each attempt makes a `QTemporaryDir` through `privateFolder`, calls `chat_store::copyDatabase` on the database and its log, and opens the copy with `Access::Snapshot`. That runs `PRAGMA quick_check` through Qt's connection and then sets `query_only`. All of this runs on the caller's thread, which is the interface thread, and on a big store the copy and the quick_check each read every page. Nothing removes a copy folder whose process died, because `QTemporaryDir` only cleans up in a destructor that never ran.

I want the copy and the integrity check moved onto a worker thread. Qt's QSqlDatabase connections belong to the thread that made them, so the check cannot use `openConnection` from the pool. I'll write a small `checkCopy` that uses the sqlite3 C API directly. It opens the copy read-write, turns `synchronous` off since the copy is thrown away, and requires `quick_check` to return exactly one row, "ok". It also requires `user_version` to return a row. Closing that raw connection folds the copy's log into it, so the Qt connection opened afterwards on the interface thread only needs `checkReadable` and `query_only`. `checkWholeAndKeepUnchanged` therefore shrinks to `keepUnchanged`.

To run work off-thread and await it from the coroutine, a small `inBackground` helper is enough. It starts a `QPromise` on the global `QThreadPool`, passes any exception through `setException`, and returns a `QFuture` that QCoro can await. `takeSnapshot` holds the attempt loop. It uses a `CopyFolder` from the store-files module instead of `QTemporaryDir`, which probably lets that module also find and sweep copies left behind. The loop swallows failures and leaves `Snapshot::folder` empty when no attempt succeeds. `init` then falls through to the existing error path built from `writeFailure_`. The shared `Snapshot` and the captured path and bases keep the worker independent of `this`, which may be gone by the time it finishes.

The open must stop when the repository closes. A `shared_ptr<std::atomic<bool>> closed_` is set in `close()` and in the destructor. The worker holds its own reference, checks it between attempts, and passes it to `copyDatabase`, which I expect to stop at its next chunk; that needs checking in the other file. After `co_await copied`, if `closed_` is set, `init` throws instead of opening a connection on a closed repository.

Stale copies are removed in the background at the start of `init` using `removeLeftCopies` over `copyFolderBases()`. The snapshot path awaits that sweep first, since leftovers take up the room a new copy needs. The writable and read-only paths do not wait for it. One oddity: g++ 12 destroys a lambda built inside a co_await expression twice, so each future is assigned to a named variable before it is awaited.

Tests that open a read-only store now have to wait for the history to appear. The failure tests and the screenshot shot get `qWaitFor` before they assert. The bench gets a large-store run to show the interface no longer stalls. A test should check that a read-only store still shows its history and the notice, and that closing during a copy ends with a thrown error and no snapshot connection.